The micro-benchmarks still drive every routine through the single shared program state: they read a problem into it, poke load cases into its working row, and restore depths that reinforcement design overwrites. Now that the reader, the drivers, soil pressures, reinforcement design and the run loop take their inputs as values and return results, the benchmarks no longer match the program. They should build and time each routine as the run now calls it. The set-up checks must keep refusing unrepresentative cases, and the full-run benchmark must still count every report byte.

Today ReadyProblem makes a State, hangs a Deck and a throwaway Report on INUNIT and OUTUNIT, calls ReadProblem, clears the governing-load table with CLRGOV and detaches the units. The soil-pressure, reinforcement and driver benchmarks start from that State. SolvedSpread runs SPREAD and then FTGEOM again, because REINF takes down the upper layer's depth. BM_REINF resets DBAR on each pass for the same reason. RunDriver copies the ready State on every iteration, because the driver writes into it. None of that fits routines that take their inputs as arguments and hand back their results.

I'll have ReadyProblem return the prepared method values a driver starts from. It reads through ProblemReader::Next into a Problem and fails set-up unless the event is kProblem and the problem's end is kReady, then calls Prepare. The generated problem lines have no deck header, and the reader probably wants one, so I put a "*K72   1" line in front of them. Whether that is the exact header the reader expects still needs a check against it. SolvedSpread then just runs SPREAD on those values and keeps the DriverOutcome. That outcome carries the governing table and the depths of the final size. The extra FTGEOM and the depth restore go away, and BM_REINF loses its per-iteration DBAR reset.

For soil pressures, SoilCase becomes a small struct. It holds the values, the starting Footing, the geometry from FTGEOM with CL, AC and WSH, and a Loads with P, MT and ML and zero shears. It keeps the full-plane corner-3 check as a member, so the contact-kind guard is unchanged. The instability check now compares SOILP's returned status with kOk instead of an integer 0. The timed loop keeps the returned pressures alive with DoNotOptimize, where before it kept the state's row alive.

DESDIR now wants explicit design stresses, so I need a helper that builds them the way the driver would. It starts from LoadFactorStresses with VPD taken from the outcome. For service-load problems it uses ServiceStresses instead, with the punching coefficient from the outcome's BETA times SQFC. This has to match what SPREAD does internally, or the service-load DESDIR case times a different calculation than the run performs. That correspondence is worth a second look against the driver. The moment still comes from the governing row with the largest ML, now named GovRow::kMaxML instead of index 5.

RunDriver takes a driver returning DriverOutcome from const values. It checks once that the problem solves, then calls the driver in the loop with no copy. The per-iteration State copy, which was set-up overhead, leaves the timing, so these numbers won't compare directly with earlier runs. I could keep a copy of the values per iteration to mimic the old shape. Nothing mutates them now, though, so that would only time a memcpy.

BM_RunProblems keeps its Deck, NullSink and Report per iteration. It passes a fixed RunClock to a ReportWriter and calls RunProblems with the deck and a one-element writers array, as the fuzz harness now does. The report may buffer, so I flush it before reading sink.bytes. Otherwise the byte count could miss the last page. The include list follows: the state header and the deck header go, and the solve, problem-reader and report-writer headers come in. A quick sanity run should confirm three things. Every SetupFailed guard stays silent for the representative decks. Partial contact is still detected for the large-moment case. The bytes reported per run are non-zero.